When the engine's event handlers quit the application because the user leaves a workbook, for example by activating or adding another one, any unsaved edits in the shown workbook are silently lost. Nobody is asked whether to keep them. Closing the window already asks, and it should not ask twice. A quit should offer to save, as a spreadsheet does when it quits, and saving must still work even though the application is gone.

Today `request_close` is the only place that asks about unsaved changes. It shows a Yes/No/Cancel `MsgBox`, then calls `close(false)`, and a handler may quit the application in the middle of that. When the workbook is only left, say through `workbooks().add()`, the deactivate handler quits the application. `WorkbookWindows::notice` then just detaches and deletes the window, so the edits vanish. I need the controller to know whether the user has already had their say. I'll add a `close_answered_` flag. It is set once the close question is passed, cleared when the close is cancelled or throws, and reset in `sync` when another workbook becomes active. `left_unsaved()` combines that flag with `!saved()`. The question itself cannot go inside the notice callback, because we are still deep in the layer's call. So the window layer posts a `QTimer::singleShot(0)` holding a `shared_ptr` to the workbook, which outlives the quit. It asks only when the app has quit, alerts are on, and `left_unsaved()` is true. A static `offer_to_save` takes the book rather than the controller, since the window and controller are gone by then. It asks Yes/No, because there is nothing left to cancel, and reports a failed save in a message. Both question texts share one helper.

The tests should pin down the following. After a handled close, `left_unsaved()` is false and processing events brings no second question. After a quit caused by leaving the workbook, a No answer keeps the question available, and a later Yes writes B3 to disk. The window test checks that the deferred question saves the workbook.